The yEnc line decoder and the CRC-32 are only as fast as SSSE3 and 128-bit PCLMUL allow: sixteen characters at a time, 128-bit folds. Processors with AVX-512 BW/VBMI and VPCLMULQDQ could decode 64 characters at a time and fold the CRC in 512-bit registers, which is much faster on the large parts a session handles. That speed is wanted. Every way a processor can run must give exactly the same bytes, escape carry and CRC as the plain code. Tests, the fuzzer and the benchmark need to compare each way on its own against the plain one.

Today the test file checks the CRC against the polynomial at every length and alignment. It checks the block decoder, YEncDecodeLine, against YEncDecodeLinePlain over 4000 random lines shorter than 70 characters, with roughly one character in three special. That was enough while there was only one fast way, sixteen characters at a time. Once a 64-character AVX-512 decoder and a 512-bit CRC fold exist beside the SSE ones, calling YEncDecodeLine or Crc32 only exercises whichever way the dispatcher picks on the test machine. On an AVX-512 host the SSE path would go untested, and on an older host the wide one would never run. Lines under 70 characters would never fill even two 64-byte blocks.

So the header exposes TYEncPath (Plain, Sse, Wide), YEncHasPath, Crc32On and YEncDecodeLineOn. Each test loops over Sse and Wide and compares against Plain. It skips a path the processor lacks, with a printed note in the two random tests, rather than failing. I prefer this to forcing the path through some global switch or environment variable: the tests stay in one process, and every available way gets compared in the same run. The header already says a way that is missing, or an input too short for it, falls to the next way down, so calling Crc32On on short lengths is legitimate and exercises that fallback too.

For the CRC, the interesting edges are lengths that stop partway through a 512-bit fold step, in the 16-byte tail, or in the last few bytes the tables finish. The test covers every size from 0 to 1100 and offsets 0 to 16 one by one, then every ninth up to 63, so every alignment within a 16-byte register and a spread within a 64-byte one shows. A nonzero running CRC derived from size and offset is carried in, because a fold that mishandles the initial value would pass with zero. I also compare the default Crc32 on a 768000-byte buffer against the plain one. This confirms the dispatcher picks a correct way at full size, though not that it picks the widest.

For the decoder, the random test grows to 6000 rounds and lines up to 299 characters. A quarter of the rounds use lengths of 126 to 131. Escape density varies: one in 3, one in 16 or one in 64 characters is special. The sparse rounds look like real posts and produce blocks with nothing to take out. The 126–131 lengths end just before, at or just after the end of two full blocks. The carried escape alternates, as before.

Random lines can still miss exact block edges, so I add a deterministic test. It places "=}", "==", a lone CR, "=\r" and a lone "=" at every position of lines of 15, 16, 17, 63, 64, 65, 127, 128, 129, 130 and 192 characters. It does so in clean lines and in lines with an escape in every fourth character, with and without a carried escape. It checks the returned count, the decoded bytes and the escape state leaving the line against the plain decoder for every available path. This pins down what crosses a block boundary, and how a lone "=" as the last character sets the carry.

Beyond the tests, the fuzzer should loop over Sse and Wide with YEncDecodeLineOn and check every CRC path against Crc32. The benchmark gains a section timing the ways against each other. I need cstdio for the skip messages here.